Names with letters outside Latin, Greek, Cyrillic, Armenian and fullwidth Latin sort wrongly. Two names that differ only in case can land apart in lists, because the folding covers only those scripts. Every list should order files, folders and drives by case folding across all of Unicode, matching Qt's case-insensitive comparison that the desktop used before.

The comment on tk::names states the order: compare names without regard to case, then break ties by bytes. Characters are simple-case-folded and compared by code point, with U+E000 to U+FFFF placed after the supplementary characters as in UTF-16, and a byte that is not UTF-8 reads as U+FFFD. The folding it describes covers only Latin, Greek, Cyrillic, Armenian and fullwidth Latin letters. For Georgian, Cherokee, Glagolitic, Deseret and other cased scripts, upper and lower case then compare as different characters. That breaks the promise that only case-equal names fall back to bytes, and it drifts from Qt's order.

Rather than add more hand-picked script ranges, I'll route folding through a complete Unicode simple case folding in tk::caseFolded. The comparison code probably needs to call it, and the comment should name it. The UTF-16 placement, the U+FFFD rule and the byte tie-break stay as they are. Tests should check pairs from newly covered scripts, including supplementary ones like Deseret, and that the surrogate-order quirk and invalid bytes still sort the same.